Text ids are scattered as local constants across the code. The title and description that a new custom group starts with are defined in a dialog header, away from the other language ids. All language text ids should be reachable from one shared place, so the window, catalogue and tests refer to the same numbers and cannot drift apart.

Right now newCustomGroup builds a title from a zero-padded number, a space and localizer.text(kNewCustomTitleText). It gives the group the description localizer.text(kNewCustomDescriptionText). Both constants, 3000100 and 3000101, are declared in the purgo namespace in a separate header. The main window keeps its own private list of ids as well, such as kTitleText and kAddCustomText. Tests reach for ids like kSoftwarePage through yet another path. I want one header of language ids in s::lang::ids, so I am deleting the two custom-group constants from their old header.

In this file that means including lang/TextIds.h and qualifying both lookups with s::lang::ids. Nothing about the numbering or padding changes. I still need to check that the new header keeps 3000100 and 3000101, and to find every other user of the old names. A test should check that a new group's title ends in the localized "Custom Target" text and that its description matches the localized description text.